When two processes share one user folder, saving merges this copy's changes onto whatever the other copy wrote. Today that only works because every removed word and order list is kept in the file with a timestamp. The record grows, it needs a clock, and it is forgotten after 28 days, so a copy that saves later brings removed words back. Merges should tell "removed there" from "never had there" without such a record. An earlier version's leftover removal data, or a damaged marker, must never keep the learned words from loading.

Right now `merge_own_changes(base, mine, theirs)` decides what a missing key in `theirs` means by looking in `theirs.removed`. If the removal is recorded there, the word or list is gone. If not, `restore_unrecorded` puts base's entry back, on the theory that the writer never had it. That record carries stamps: 0 means a removal made here and not yet stamped, and `settle_removals` fills in `now`. `forget_removals` drops entries once something holds the key again or once the stamp is older than `kRemovalKeptSeconds`. So removals made here are written into the file, a whole `clear()` records every key, and after the window a stale copy resurrects words the user deleted. It is also more than a pure merge should carry.

What I actually need to know is whether the file on disk descends from my base through merging saves only. If it does, anything it lacks was removed by the other copy, and a plain three-way merge is right. If it may have been written by something else, such as an earlier version saving its whole record, a fresh start over an unreadable file, or a plain save of another copy's record, then a missing key may only mean the writer never had it. So the file gets a lineage mark, and the merge takes a `Lineage` argument of `same` or `other`. The caller compares marks. The merge itself stays free of clocks and files, and the removal record and its stamping go away entirely.

For `other`, base's words and order lists that theirs lacks come back, but only those this copy did not remove itself. A word I erased stays erased, and a word I demoted stays out of the list. Lists that theirs does hold stand as its writer ordered them. I do not run the three-way list merge against a base that writer may never have seen. Words I promoted still go in front, so base [a b c] against theirs [x b] gives [x b], and with c promoted here it gives [c x b]. Counts still combine the usual way: base 2, mine 3 and theirs 5 merge to 6 under another lineage too. The merged record keeps theirs' mark.

In the test file, the `removed_at` parameter of `with_word`, `kRemovedThere`, and the `removal_recorded_there` flag give way to a per-case `Lineage`. The existing "removed there" cases run as `same`. The "never had there" cases become `other`, and I add "another lineage, counted there". The order-list table gains "removed there, untouched here", which leaves no list, and "removed there, promoted here", which keeps [b]. Alongside those I keep the never-there cases under `other`. The settle-removals test goes. In its place, one scenario is merged both ways: the lexicon is cleared in the other copy, which writes only a new word and one list with mark 7. Under `same`, only theirs' words survive and haoni is gone. Under `other`, 好你 and 你你 return but 好好, removed here, does not, and haoni returns whole. Both results carry mark 7. Every other existing call just gains `Lineage::same`.

Parsing needs care too. A "removed" key from an earlier version, in any shape, must read as absent and never be written back. A mark that is not exactly sixteen lowercase hex digits must also read as absent. A lost mark only makes the merge conservative, while refusing the file would lose every word. The JSON tests should pin both.

`promoted_count` leaves the anonymous namespace, probably so the save path can use it. Its callers and the save code that compares marks still need a look.